The program finds its help and data files only at the folder compiled in at build time. A tree installed under a different prefix, or moved after installing, cannot find them. The program should use the data folder of the tree it is actually installed in, and fall back to the compiled-in folder otherwise.

Today `installedDataFolder()` returns `VELLORA_DATA_DIR` when that macro is defined, and that value is an absolute path fixed at build time. If the same build is installed under another prefix or staged elsewhere, the help viewer looks in a folder that does not exist. The program's own location is a better anchor. I'll have the build define `VELLORA_DATA_FROM_BIN`, the relative path from the binary's folder to the data folder. I'll join it to `QCoreApplication::applicationDirPath()`, clean the result with `QDir::cleanPath`, and use it only if `QFileInfo` says it is a directory. Otherwise the compiled-in folder still applies, so a build tree or a portable copy behaves as before.

A relative macro is better than guessing a prefix from "../share", because the layout stays the build system's decision. The build files still need to pass the macro, and that needs checking. A test should install to a temporary prefix and confirm the help resolves there.